Archives written by the zip DLL store only DOS-format modification times, which have two-second granularity. A file with an odd-second mtime comes back one second off when extracted with unzip. Entries should also carry an extended timestamp record in both the local header and the central directory, so that unzip and other tools restore the exact second. Separately, the tests check only compression levels 0 and 9. Every level from 0 to 9 should be confirmed to round-trip, and higher levels should give smaller archives.

Today the add tests cover a lot of archive behaviour, but timestamps are checked only indirectly, through the update and freshen test that relies on SetMtime. DOS date/time fields hold seconds in units of two, so a file stamped with an odd second cannot be recorded exactly. The writer probably emits no 0x5455 "UT" extended-timestamp extra field, or not in both places, so extractors fall back to the DOS value. I need to confirm that in the header-writing code. The fix belongs in the writer: emit the UT field with the mtime flag bit set and a 32-bit Unix time, in the local header extra and in the central directory extra.

For the test, I pick 1600000001 as the mtime because it is odd and DOS time cannot hold it. The test also checks both headers on their own. Python's zipfile exposes only the central extra as ZipInfo.extra, so the script seeks to header_offset, reads the 30-byte local header, takes the name and extra lengths from bytes 26–30, skips the name, and parses the local extra. A small loop walks the tag/length records and returns the 4 bytes after the flag byte when tag 0x5455 has bit 0 set. If the field is missing, ut returns None and the printed line differs, so the test fails clearly rather than crashing. The test then extracts with unzip and stats the file, which shows end to end that a real consumer gets the exact second back.

SetMtime sits in an anonymous namespace further down the file, just before the update test. The new test needs it earlier, so I move that helper near the top, after the existing anonymous namespace, and drop the later copy. I could merge it into the first namespace instead, but a separate block keeps the move simple. Either way it stays internal.

For the level test, the current loop runs only over {0, 9}. I widen it to every level from 0 to 9 and add SCOPED_TRACE(level) so a failure names its level. Every level must produce contents equal to ExpectedContents(files). The compress-type set must still be [0] at level 0 and [0, 8] otherwise. Random data in the tree stays stored at any deflating level, so I drop the "at level 9" wording from that comment. I also collect file sizes and assert that level 0 is larger than level 1 and level 1 is larger than level 9. I avoid requiring strict decrease across every step, because adjacent deflate levels can tie or even invert on small inputs, and that would make the test flaky. The test name changes to describe the full range.

Edge cases for the writer: times past 2038 do not fit a signed 32-bit value and need clamping or a check. The extra field length must be counted in both header size calculations. Replacing an entry in place, as the same-name test does, must still produce a valid archive once the local header grows by the extra field. unzip -t in the existing tests should keep passing. The central UT field usually carries only the mtime, and the local one may carry more, so the parser reads only the mtime.

The test pins down three things: the exact odd-second value in the central extra, the same value in the local extra, and the extracted file's st_mtime matching it.